When a project group (several projects loaded together) is opened, the call index treats every listed procedure as if all of them belonged to one project. Each project's keys now carry a group prefix, so a body that names a procedure by its own project's key no longer matches. Bodies also match procedures in unrelated projects just because they share a bare name. Calls need to resolve within each project as they do for a single project. Calls across projects should appear only where the group's references and the callee's project allow them, and then only by bare name.

Today CallIndex takes the tree and the procedure list and builds one automaton from every item's key, the name after the key's first ".", and the name as listed. The callers' test (ForEachCaller), the callee search (FindCallees), and the property-body path (ForEachCalleeOf) then decide links only from key hits, name hits, whether the names differ, the shared member, and privacy. Nothing records which project an item belongs to. For a lone project that is correct. Loading a group breaks it in two ways. First, the keys now start with a per-project prefix (the file's base name and ":", with "(2)" and so on added on collisions). A body never writes that prefix, so key patterns built from the full key never hit. Second, a procedure in project A would be linked as a callee of a body in project B just because B's body contains A's name, even when B has no reference to A or A doesn't expose the procedure.

My fix is to give CallIndex an optional description of the group's calling rules. That is the GroupCalls type, which probably already carries the per-project key prefix lengths and a MayCallAcross predicate. I'll store a copy in a std::optional so the caller's object doesn't have to outlive the index, and default the parameter to null so single-project callers stay untouched. Each Item gains its project number. When patterns are built, I strip the prefix so the automaton matches what a body actually writes. KeyInProject is the identity when there's no group, so lone projects behave exactly as before.

An alternative is to build one CallIndex per project and merge the results. That would duplicate the automaton and list handling and still need cross-project logic on top. Keeping a single index and adding a project branch at the three decision points is smaller and keeps list order intact. In each of those points, an item in the same project goes through the existing test unchanged. An item in a different project is only considered by bare name. Three conditions must all hold: the name found is the callee's name, it differs from the caller's own name (the same self-exclusion as the bare-name case), and MayCallAcross approves the pair. A key match never counts across projects, because the stripped keys of two projects can coincide. In FindCallees and ForEachCaller, such links are always reported as bare (true). In ForEachCaller, I require that the caller was found through the name list (fromName == i) rather than through the key. In FindCallees, I also check that the body holds the name preceded by a space. This cuts hits like "Other.Foo" that belong to a qualified reference rather than a plain call; that check lives in the source file.

Other things change with this. ForEachCalleeOf needs the body's project, so its signature gains an int project, and every caller of it must pass one; those call sites still need a look. FindCallees must strip the target's key with the caller's project before taking the name. Otherwise targetName would carry the prefix and the "names differ" test would always pass.

Edge cases I'm watching for. A procedure whose stripped name is empty is still tracked through mEmptyNamePattern. Private procedures never appear across projects unless MayCallAcross allows them, and that decision belongs to GroupCalls, not here. Indexing keyPrefixLength by project assumes project numbers are dense, starting from zero.

Tests should load a sample group and check several things: that same-project calls are found through prefixed keys; that a call into a referenced project appears as a bare link; that a name shared with an unreferenced project produces no link; and that the Call and Rev trees agree.